The history detail texts stay in English when the program runs in Chinese. This covers HV and LV BMU event details, BMS firmware lines and BMS warning lists. Everything around them is being localised, the command-line tool included. These decoded descriptions are what a user reads to understand an event, so they should follow the chosen language too. The texts, bit descriptions and filled-in formats should come out in Chinese. The decoded values, partition letters, version numbers and codes should stay exactly as they are.

The decoders (hvBmuDetail, lvBmuDetail, bmsDetailTexts, bmsWarningTexts) build their strings from three sources: per-code tables, per-bit texts, and formats filled with decoded values such as the erased partition or the firmware version. These are probably plain literals that never go through a translator. So whatever language is installed, the output comes back in English.

Translating the finished string at display time looks tempting, but it cannot work here. A filled format like "firmware version V1.2" or a run of warnings joined with ";" is not a key any catalogue can match. Translation therefore has to happen where each piece is made: the table row, the bit text, and the format before its arguments go in. The framing stays untouched by translation, meaning the "| … |" wrapping, the "||" between parts and the ";" after each warning. The values pass through unchanged, so "B" and "V1.2" stay as they are. The Chinese catalogue also needs entries for these strings, with Chinese punctuation inside the translated text where it belongs.

The tests should pin down one case per kind of source. For HV, a plain code-table row (code 1) and a version format (code 33). For LV, a row that combines unit and section tables with a version (code 101). On the BMS side, the firmware lines and a warning bit mask that yields two warnings. Each test installs zh_CN, captures the text, and switches back to en before comparing. That way a failing comparison cannot leave Chinese installed for the tests that follow.